Several forms each build their own status bar by hand: a QStatusBar named "StatusBar1" holding a stretching QLabel "StatusBar1Panel1". The copies have already drifted. Some dialogs turn off the size grip and some don't, and only one main window installs the bar with setStatusBar. Status bar construction should be consistent across all forms so they look and behave alike.

In this dialog's constructor I currently create a QStatusBar parented to the dialog. I name it StatusBar1, disable its size grip, place it at 0, 392, 400, 28, then add a QLabel named StatusBar1Panel1 with stretch 1 and keep it in m_panel. The same block is repeated in frmAddEvaluation, frmAddTemplate, frmOptions, frmReportParameters and frmTemplateMaintenance, with small differences. frmTemplateMaintenance calls setStatusBar. frmReportParameters, which reaches the bar through statusBar(), does not. Some main windows leave the size grip enabled. I'll put this in one shared helper in a new FormStatusBar header. It takes the window and returns the panel label. If the window is a QMainWindow it installs the bar there; otherwise it turns the size grip off.

Here, returning only the label is enough. The fixed geometry is applied through m_panel->parentWidget(), which is the status bar because the label is created with it as parent and addWidget keeps it there. Object names should stay the same in case other code looks them up. A test should check that each dialog's panel sits inside a QStatusBar named StatusBar1 with the size grip off. For main windows it should check that statusBar() returns the same bar.